Two AVX2 scanning routines in this file, FindAvx2 and FindInBlocksAvx2, each carry their own copy of the same 32-byte classification. That copy loads the nibble tables, shuffles the low and high nibbles, finds bytes in the set, and optionally flags bytes with the high bit set. Any fix or tweak to how stops are detected has to be made twice and kept identical by hand, which is easy to get wrong. I want the classification defined once and shared by both routines, with results and the stopAtHigh behaviour exactly as they are today.

Today FindAvx2 and FindInBlocksAvx2 both open by loading tables.low and tables.high as 128-bit values and broadcasting them to 256 bits. They also build a 0x0F nibble mask and a zero vector. In each loop iteration they load 32 unaligned bytes, look up the low nibble and the shifted high nibble through _mm256_shuffle_epi8, AND the two lookups, and compare the result against zero. They invert the movemask so that set bits mark bytes in the set, and they OR in the movemask of the raw bytes when stopAtHigh is true. The two bodies are the same line for line. The only differences are the loop variable and what happens to the 32-bit mask afterward. FindAvx2 returns at plus the count of trailing zeros. FindInBlocksAvx2 stores the mask into masks[half / 2], with the even and odd halves handled differently.

The duplication is the whole problem. The stop rule lives in two places, and one could drift from the other without any compiler warning. I want a single function that takes a pointer to 32 bytes, the NibbleTables and the stopAtHigh flag, and returns the uint32_t bit mask. Both loops would call it and keep their own tail logic. The function has to carry __attribute__((target("avx2"))) like its callers, so the intrinsics compile, and so it can be inlined into them without a target mismatch. I'll mark it inline and sit it above both callers, inside the same __x86_64__ guard.

The obvious alternative is to keep the table setup in the callers and pass the broadcast __m256i values into the helper. That saves reloading the tables on every 32 bytes. But passing __m256i through a function boundary is clumsy, and the ABI under a target attribute is awkward. Since the helper is inline and sits in the same target, the compiler should hoist the invariant table loads and broadcasts out of the loops. So I'll let the helper load them itself and keep its signature plain. Passing stopAtHigh in is the same kind of cost, because it is loop-invariant and the branch should fold. If profiling later shows the loads aren't hoisted, I can come back to this. For now, clarity wins.

The bounds behaviour has to stay exactly the same. FindAvx2 only reads while at + 32 <= size. FindInBlocksAvx2 reads 2 * count halves of 32 bytes starting at data. The helper reads exactly 32 bytes from the pointer it is given, so neither routine reads past where it did before. The high-bit path still uses the raw bytes' movemask, and the inversion still treats any nonzero AND of the lookups as a hit. Nothing else in the file should need to change. Anything that reaches the AVX2 paths through dispatch keeps the same entry points and signatures.

The hunks do not show the full signature of FindAvx2, nor the tail of the FindInBlocksAvx2 loop. Neither changes. I still need to make sure no other AVX2 path in the file, or elsewhere, repeats this same block. If one does, it should use the helper too.

Tests should compare both AVX2 routines against a scalar reference. They should cover every byte value 0 to 255 at every position within a 32-byte block, with stopAtHigh both true and false. They should include inputs whose length is not a multiple of 32, so FindAvx2's leftover tail is exercised. They should also check that the masks from FindInBlocksAvx2 place even and odd halves correctly. Byte sets that touch only the high nibble, or only the low nibble, would catch a mix-up between the two tables.